The Linux and Windows entry points each decide on their own whether to drive a simulated dongle or the real HID transport, and each wires the vendor ID, product ID and transport into the app by hand. The two copies can drift apart, so `--simulate` could behave differently on each platform. Startup option reading is also shaped differently on each side. I want both platforms to share one path for choosing the dongle and preparing the app, and one shared shape for startup results. Users should see the same behaviour as today on both platforms.

Today `RunProgram` on Linux keeps two owning pointers, one for a `CSimulatedDongle` built by `MakeSimulatedDongle` and one for a heap-allocated `CHidrawTransport`. It fills whichever one `options.bSimulate` selects and then picks an `ITransport&` with a `static_cast` on a ternary. It then sets `m_nVendorId`, `m_nProductId` and `m_pTransport` on `CSonvikApp` one field at a time. The Windows app does the same work through its own `UseSimulatedDongle` and an `m_pSimulated` member. That is the same decision written twice, and nothing forces the two to agree.

I want one small shared owner, `CDongleChoice`. It takes the simulate flag, the USB IDs and a reference to the platform's real transport. It builds the simulated dongle only when asked, and it exposes `Transport()` and `Simulated()`, where `Simulated()` is null when the real device is in use. Next to it goes `PrepareApp`, which copies the IDs and transport into the app. A shared base class or a factory returning `unique_ptr<ITransport>` would lose the typed access to the simulated dongle that the console and report listener need, so the choice object exposes both views. On Linux the hidraw transport becomes a plain stack object, declared before the choice and before the app. That declaration order keeps it alive until after the app's destructor has closed the dongle, the same ordering the Windows header comment asks for. It is now constructed even in simulate mode, so I need to confirm that constructing `CHidrawTransport` opens nothing. Windows holds the choice in a `std::optional` because it can only be built once the options are read in `InitInstance`.

Option reading changes alongside this. `ProgramOptions` becomes `ProgramStart`, which still carries `options` and `ids`, and `main` keeps its early-exit contract: it returns when `ReadProgramOptions` gives a value of zero or more. On the Windows side the help text moves behind a platform description, and the Windows `ReadOptions` comment now lists `--version` along with errors and `--help` as cases where the program does not run. Once the simulated-dongle code lives in one place, `CSimulatedDongle::IsPlugged` probably has no callers left, and I will delete it after a search confirms that.

Tests should pin down a few things. With the flag set, the choice returns a non-null simulated dongle that carries the given vendor and product IDs, and `Transport()` refers to that dongle. Without the flag, `Simulated()` is null and `Transport()` is the transport passed in. After `PrepareApp`, the app holds the expected IDs and transport pointer. On Linux, the console report listener should still be attached only in simulate mode.